Loading large meshes is slow, and the time grows much faster than the mesh size. Splitting a mesh's face groups into X slabs rescans every group's faces for every slab, more than once. Adding a scratch vertex searches every vertex already in the scratch, so building a mesh's vertices costs time roughly quadratic in their number. The split groups, their face order, and the vertex indices handed back must stay exactly as they are now. Only the work should shrink to about one pass over the faces and near-constant time per vertex, so big models load quickly.

Today `CreateSmallerGroups` cuts the X extent `m_nMaxX - m_nMinX` into `K` slabs of width `W`. For each group and slab it calls `CountFacesInRange` once to count how many new groups there will be. It calls it again per slab to get the count, and a third time per non-empty slab to copy the faces. Each call walks all of the group's faces, so the cost is groups × slabs × faces, three times over. `AddTmpVertex` does a linear scan of `CMesh::s_vtx`, `s_uv` and `s_color` for an exact match before appending. That makes filling the scratch quadratic.

For the slabs, I want one classification per triangle. A small helper takes the first frame's positions (from `FirstFrame`) and returns the distinct slabs the triangle's vertices fall in. A vertex counts only when its X lies strictly inside a slab: I skip `d <= 0`, exact multiples of `W`, and slab indices at or past `K`. I also skip vertex indices at or past `nv`, and a null frame yields no slabs. I still need to confirm this matches exactly what `CountFacesInRange` decides, boundaries and out-of-range indices included, since the output has to stay identical. The first pass fills a per-group, per-slab count array on the stack. The second pass allocates each non-empty slab's array. It then walks the group's faces once in order, appending each face to every slab it touches, so face order within a slab is preserved. The stack array is sized `MAX_GROUPS * MAX_SLABS`. I have to check that `K` can never exceed `MAX_SLABS` and `m_nbGroups` never exceeds `MAX_GROUPS` before this code runs. Per-slab counts are `u16`, which matches the `u16` counts already stored.

For vertices, I considered sorting or a per-call map. But the scratch is a global that its owner resets by setting `s_num_vtx` back, and callers depend on the first matching index. An open-addressing table of scratch indices fits better. Each slot carries a stamp, so bumping the stamp empties the table without a clear. Only on stamp wraparound do I memset and restart at 1. I remember how many entries the table covers. When `s_num_vtx` differs from that, the owner touched the scratch, and I reindex from the current entries, keeping the first of equal ones so returned indices match the old scan. The table starts at 256 slots and doubles before it would pass half full. Static asserts pin the largest size at least `2 * MESH_SCRATCH_SIZE + 2` and indices within 16 bits. Staying at most half full guarantees probing always reaches an empty slot.

Hashing has to respect float equality. `-0.0f == +0.0f`, so I add `0.0f` before taking the bits so both hash alike. A NaN never compares equal, so it never matches, as in the linear scan. It still lands in an empty slot and gets appended, which is also what happened before. When the scratch is full, the lookup still runs first, so an existing vertex is found and only a new one returns -1, as today.

Nothing outside these functions should need to change. I still need to look at callers that reset or fill `s_num_vtx` directly, to be sure a count mismatch is the only signal needed. `<cstring>` is needed for `memcpy` and `memset`.

Tests should pin down a few things. The split groups, their face counts, `minX`/`maxX`, texture ids and face order must equal the old results, including vertices exactly on slab boundaries and a mesh without frames. `AddTmpVertex` must return the same indices as the linear search across duplicates, ±0 UVs, a reset of `s_num_vtx` between meshes, growth past 256 entries, and a full scratch.